Typing a huge number into the panel's X, Y or bundle parameter field is accepted silently today. The same goes for a point the picture mapping cannot place and find again. The project is then saved with values it cannot read back. Such entries should be refused, leaving the value unchanged, and the user should be told why.

Today editTyped calls typeBundleParameter, typePointX and typePointY. Each of these only reports whether readReal stored something. A value like 1e999, or a coordinate whose mouse position overflows or lies beyond where the inversion can recover it, gets written into the point and then into the project file. The panel has no way to learn that anything went wrong. Since the core functions now return a TypedEdit that carries an optional refusal, editTyped has to keep that result for all three cases. It still sets ProjectModified only when the bundle parameter actually stored a value. It shows the refusal through prompts_.message, using the refusal's kind and its text in s_.InterfaceLanguage, before the repaint.

Text that is merely not a number yet must stay quiet, because no refusal is set for it. The grid-count edits keep their bool result and produce no message. Tests should check that each refused input leaves dep untouched and returns the right message number. They should also check that far-off points the inversion can still find, such as X -9 or Y 9.5, are still accepted.